The log's context menu is put together inside the board-actions code. It holds the text box's own entries, then a separator, then Reset Board, Send Break and Release Port. The log now needs more entries of its own, such as find, capture and its own window. The board's three actions should join that shared menu as one section of their own, keeping their names and shortcuts, and stop owning the menu.

Right now installBoardContextMenu sets a custom context-menu policy on the main window's txtLog. On each request it builds createStandardContextMenu, adds a separator, and has BoardActions::addTo append the three actions to the bare QMenu. Nothing else can place entries in that menu, so the coming log features have nowhere to go. I want the log's own controls to own the menu, reached through formMain.logControls().actions(). BoardActions should only hand over its actions: addTo takes a LogActions& and calls addSection with resetAction, breakAction and releaseAction. It still calls refresh() first, so the texts follow the port. I drop the install function, its declaration, and the QMenu and QPlainTextEdit includes and forward declarations, and include ui/logcontextmenu.h in their place.

main calls board.addTo on the log controls' actions instead of installing the menu. The test does the same. Since other sections may now follow, the test can no longer assume the board's three items come last. It should find "Reset Board" and check that the three names and their shortcuts Ctrl+R, Ctrl+B and Ctrl+Shift+R appear in a row from there. It should also keep checking that Copy is still offered.